The name field in the own astro table dialog follows its own ad hoc rules. It sets no length limit, so the user can type a longer name than the device can show. It also handles bad characters oddly: a paste that holds one disallowed character is thrown away as a whole instead of being cleaned. The favourites and options dialogs each have their own copy of nearly the same code, so the three name fields can drift apart. The astro table name should follow the same rule as the device and the project file, including its length.

Today the constructor puts a QRegularExpressionValidator with the pattern [A-Za-z0-9 /-]* on EditName. NameGeaendert then runs the local NameGefiltert over the text. That function upper-cases the text and keeps only A to Z, digits, blank, "-" and "/". If the result differs, it writes the text back, holding the cursor at its old position or at the end. It then stores the Latin-1 bytes in Data.AstroTab.Na. Nothing cuts the name to a length. The validator also rejects any input that does not match as a whole, so a pasted string with one stray character is lost entirely rather than filtered. The same filter appears word for word in the favourites dialog, and the options dialog has its own device-name cleaner with separate length constants.

The rule for what a record name may be belongs with the record, not with each dialog. The project reader is also starting to pass loaded names through that record rule. So I want the dialog to ask the shared rule (AstroTabName, which yields the bytes to store) and let a shared edit helper do two things. It drops disallowed keys as they are typed, which replaces the all-or-nothing validator. It also shows the cleaned text again, keeping the cursor where it was. NamensEditEinrichten gets the edit and the AstroTabNameLaenge limit in the constructor. NamensEditZeigen replaces the hand-written write-back. I could keep the local filter and just add a left() cut, but that would leave three copies and a fourth rule in the reader.

Some edge cases matter. When the rule shortens the text, the cursor must not land past its end. The change flag ProjektGeaendert must still be set only when the stored bytes really differ from Data.AstroTab.Na. Displaying the result through QString::fromLatin1 of the same bytes keeps the edit and the record in step. The regular-expression include goes away here, and the favourites and options dialogs move to the same helper. The favourites dialog also needs its Enter handling looked at once its validator is gone.

A test should type lower-case letters and expect capitals. It should paste text with a disallowed character in the middle and expect the allowed characters to stay. Typing past the length limit should leave the name at exactly that length, with the cursor in range. Retyping the current name must not mark the project as changed.